The ripper can only turn DVD subtitles into pictures or text. A user who wants to keep the bitmaps unchanged for a player or muxer has no way to save them as a VobSub pair (.idx plus .sub). I want a rip action that writes that pair under a name the user gives. Every subtitle unit must come back out byte for byte, with its start time, when read again. The .idx must carry the right frame size, palette and language: from the disc's IFO when there is one, otherwise from a VobSub input's own index, otherwise sensible defaults.

Right now the rip engine receives each complete subpicture from the demultiplexer and either decodes it for display or turns it into output pictures. None of the actions keeps the raw SPU bytes. The index parser ignores a "palette:" line, and it fails the whole parse when a "size:" line does not read exactly. That was acceptable while the index only fed the rip. Once a VobSub input's own index becomes the source for the output's frame size and palette, both rules get in the way. A slightly odd size line should keep the DVD frame rather than refuse the rip. A palette of sixteen hex colours up to 0xFFFFFF should be stored whenever it reads completely.

The writer has to pack each unit into fixed packs of kPackSize bytes. The first pack of a unit carries a PTS and has room for 2019 payload bytes; later packs have 2024. When a pack is not full, 1 to 5 spare bytes can go into the PES header as stuffing. Anything larger needs a padding packet. Those thresholds are where an off-by-one would corrupt the stream, so the engine change has to sit on a writer I can trust. The engine itself gets a VobSub action. It adds each SPU with its start time in milliseconds, optionally still shows the decoded picture, and saves when the last file finishes. It also refuses to start when no output name is given.

To check the writer I want to read its output back through the existing Demuxer, not a second parser written for the test. That way the .sub is proven readable by the same code that reads disc VOBs. I also want the generated index parsed by ParseVobSubIndex. The test builds units of sizes 4, 2013, 2014, 2018, 2019, 2020, 2019+2020, 2019+2024 and 9000. Those cover the small and large stuffing cases, exact fits in one pack, and exact fits across two. Each unit's first two bytes hold its size, as an SPU's do, and the rest is a pattern that depends on the size. Start times step by 1001 ms from 3600000.

The first test should pin down several things. The .sub length must be a multiple of kPackSize. Feeding pack after pack to ProcessPack for stream 0x20 must yield SpuComplete exactly once per unit. For each unit, the demuxer's SpuStartTime has to match the time given to the writer. The index's startMs for that stream at the reported start pack has to match it too. Finally, the units collected back must equal the ones written, so a mangled or missing unit also fails.

The second piece is the function that gathers the track facts for the .idx. Its order is the title set's IFO beside the VOBs, then the input's own VobSub index, then defaults. The IFO cases come from the test discs. For pal_en_fr with stream 0x21 I expect 720x576 and "fr". For ntsc with stream 0x20 I expect 720x480 and "en". Both should give the palette those IFOs probably hold.

For the index case I write a small own.idx with size 640x480, a sixteen-entry palette and "id: de". I load it with LoadVobSubPair and pass its index in; that must give 640x480, that palette and "de". A bare VobSub file with neither an IFO nor an index must give a default-constructed track. Comparing with std::tie keeps each case to one line while still naming the file that fails.